Several benchmark files each carry their own copy of the helper that fills row counts into formula text, plus the helper that picks the total's row. The copies have drifted: some understand only some placeholders. Consolidate them so every benchmark expands formulas the same way.

Right now three benchmark files each define Expand and TotalRow locally. One Expand handles only {n}. Another handles {n} and {h}. A third handles {n}, {h} and {2n}. A formula written for one benchmark can silently keep an unexpanded placeholder if it is moved to another. TotalRow is identical everywhere: row 0 when the total sits above its inputs, otherwise the row equal to the count. The shared header already holds TimedPass, so I am putting both helpers there as inline functions. The Expand I keep is the fullest one, since it is a superset of the others. It needs <string> included. The {2n} case widens to uint64_t before doubling, so large row counts do not wrap.

Each benchmark then drops its local copies and uses the header's. I should check that each one includes the header and that no leftover definition clashes. The order of the checks matters: {n} and {h} are tested before {2n}. No clash is possible, because "{2n}" starts with "{2", not "{n" or "{h". A test should pin down {n}, {h} with an odd count (it rounds down), {2n}, and text with no placeholder, which should pass through unchanged.